Mapping a large world slows down as the map grows. Every move copies the current room, the link and the next room, and whenever the game sends room text it writes the whole room back. The cell index also keeps its own copy of every room's position next to the room records. Moves are on the hot path while mapping, so they should cost about the same in a large map as in a small one. The index should use less memory. Every result must stay the same: which room is found at a position, how auto-shift behaves, and what the views are told.

Today the document has two stores. One is `m_roomMap`, which holds the room records. The other is a `CCellIndex`, which stores each room's cell key (x, y, plane) together with its node, through `Add`, `Remove` and `First`. `StoreRoomNode` takes a const reference and copies the room in. When the room already exists, it compares the old and new cells and moves the index entry if they differ. `Move` works on copies: it fetches the current room with `LookupRoom`, fetches the link and the next room the same way, and after `FillMissing` it calls `SetRoom` with the whole record. For a new room it goes through `FindRoomAt`, which copies the found room out.

The cost is all copying plus a second copy of every key. To fix that, I want an index that stores only node numbers. It works out each node's key when needed by reading the stored room through a small functor, `CellOfNode`, which `CellOf()` hands out. The key then cannot drift from the record. One rule comes with it: a node must be erased while its record still holds the old position. So `StoreRoomNode` first checks whether x, y or plane changes. If so, it erases the node, assigns the moved-in room, and inserts the node again. `StoreRoomNode` takes the room by value and returns the node, so callers can move into it and keep the node. `AddRoom` and `AddLink` read the id before moving. `DeleteRoom` erases by node before removing the record.

The same rule affects `ShiftRooms`. It rewrites coordinates across the whole map, so the index has to be cleared before the rewrite, not after. I still need to check that the index is rebuilt after the rewrite, probably through `RebuildCellIndex`. `RebuildCellIndex` now reserves and inserts nodes through `CellOf()`.

For position lookup, I add `FirstNodeAt`. It visits every node in the cell and keeps the one that `NodeBefore` puts first in container order. The old comparator chose the same way, so when several rooms share a cell the same one still wins. `FindRoomIdAt` and `FindRoomAt` use it. `Move` uses it too, so it gets a node without copying anything. `Move` then works through `Find` pointers. Filling in texts on the next room does not touch its position, so the index needs no update there. I still have to confirm that the `cur` pointer is still valid after `ShiftRooms` and shows the shifted coordinates. The old code looked the current room up again after the shift for exactly this reason. Since the shift edits records in place, the pointer probably stays good.

Tests should pin down three things. First, the node index compared against a `std::map` of multisets under many random inserts and erases, with several nodes sharing a key. Second, that erase works whenever it is done before the key changes. Third, at document level, that moves, auto-shift against the axis, repositioning a room with `SetRoom`, and deleting rooms leave `FindRoomAt` giving the same answers as before.